In the cost-type window, the cycle-cost boxes for the new and the conventional technology in each year accept any text. Someone can type letters or a stray symbol, close the window, and the text ends up stored as a cycle cost. It should not be possible to type anything other than a number there: digits with at most one decimal point, in half- or full-width. If non-numeric text still gets in, the window should stay open, tell the user to enter a number, and put the focus on the bad box. That way every stored cycle cost is a number.

Today, build() creates one line edit per year for each technology. Each box calls filterNumberKeys and converts full-width to half-width with convertWidth on leave. Nothing stops a box from holding text that is not a number, for example through paste or a changed key filter. done() then flushes the detail row through FieldLink as it is. I want two layers. The first is a QRegularExpressionValidator on each box that allows digits, half- or full-width, and one optional decimal point of either width. The empty string must also pass, because a box may be left blank. The validator alone is not enough, because setText can bypass it. So the second layer is a check in done() that runs before anything is flushed.

The check walks the boxes, found by the names in cycleCostFields(). For each box it runs convertWidth first, so that full-width digits are judged like half-width ones. It then tries numbertext::parse, and a blank box counts as fine. What to do with a bad value depends on the selected code. If isCycleCostType(code) is true, the costs matter: I show "数値を入力してください。" under kProgramTitle, move focus to the box, and return false so done() returns without closing. If the selected type is not a cycle-cost type, those costs are cleared on closing anyway. Blocking the user there would be pointless, so I simply clear the bad box and go on. The check must run before detail() and FieldLink::flush so that nothing invalid reaches the row. The header needs a forward declaration of QLineEdit and the two private members.

A test should choose a cycle-cost type and try typing a letter into a box; the validator should refuse it. It should then force bad text with setText and close. The window should stay visible, the message should appear, the focus should sit on that box, and the stored value should still be numeric.